The comments in CommandAuthority::test are numbered steps ("1. Class the calling page", "5-6. None left rejects…") that point back at some outside list the reader cannot see. They say what each line does, not why it is there. The numbering also drifts out of step when code moves. The comments should explain the rules the check enforces, so a reader can follow them without outside context. Behaviour must stay exactly as it is.

CommandAuthority::test takes the mutex and classifies the page with page_kind. It first rejects if any denied grant for the command fits the page's origin. Next it rejects if the command has no entry in allowed_ at all. It then collects the allowed grants whose origin fits and whose labels fit the view and window labels, and rejects when none remain. The comments are numbered steps, and "5-6" merges two steps, which hints that the numbering is already off. I plan to rewrite each comment to state the rule it guards. A denial wins over any grant. A command with no grant is rejected outright. Only grants matching both origin and the calling view and window count. A rejection names the command exactly as the page sent it. The step-1 comment goes, since page_kind explains itself.

No code changes, so this needs no new tests. The existing tests for denial precedence, unknown commands and label mismatches should still pass unchanged. The set_links and open_link_by_id comments are probably getting the same treatment, so the style should stay consistent across them.